The interface walk runs well below its intended pace of one request every 20 ms, about 50 a second, so the list of a large switch fills slowly. When a timer tick arrives slightly early, that step is skipped. The walk should keep its full pace even with some timer jitter.

Right now `TInterfaceWalk::Due` returns nothing unless at least `kStep` has passed since `sent_`. The walk timer is driven by the same `kStep` interval. If a tick lands even a little short of that, for example one that fires on time right after one that fired late, the check fails. Nothing goes out until the next tick, which halves the rate. So the guard should be a floor that sits below the step, not the step itself. I'm adding `kMinGap` at 15 ms in the header. It still keeps any two requests at least that far apart, whoever calls `Due`. Making the timer precise as well is needed, because a coarse timer may fire early and would otherwise miss every other step. Neither fix alone is enough.

The answer-wait and tries checks do not change. The new walk benchmark should confirm that no second sees more than about 50 requests and that the total time to fill the list shrinks. A unit test should call `Due` at `sent_ + kMinGap` and just below it, and check that the first gives a request and the second does not.